The folder tree in the local library and the removable-drive view still paint with colours picked inline at each call site. Every other part of the UI, including the library rows and the MIDI mapping table, takes its colours from the shared palette. These two views should take theirs from the palette too. That way the whole interface can be retuned in one place and stays consistent.

The palette's Role enum already covers the library rows (libraryRowLead, libraryRowSelected) and the MIDI mapping table. DjPalette::get maps each role to an rgb value. The folder tree and the USB library view are the holdouts, which probably means literal colours are scattered through their paint and setup code. I am adding one role per distinct use rather than reusing near-matches like midiPanel. Several tree and drive colours are very close to existing ones, but merging them would tie unrelated views together and make later tuning awkward. Where one colour serves several elements, such as driveHighlight covering the selected drive, the source, key badges, load buttons and the manual button with alpha, I note that on the role so callers stay consistent.

The new roles go before the MIDI block. The switch in DjPalette::get needs a matching case for each one, using the values the views paint with today, so nothing changes visually. Both components then need their literals replaced with palette lookups. Tests get TestAccess hooks for FolderTreeComponent and UsbLibraryView so they can reach the labels, buttons and table and check state such as selection and scanning.